Several source and test lines run past the project's line-length limit, including the camera loop in the Steering test where a camera above a diagonal should move nothing. They should fit the limit and read clearly, with no change to what any test checks.

The test CameraAboveADiagonalMovesNothing builds three glm::vec3 camera positions inline, inside a range-for over an initializer list, and copies each one by value. That one line is far too long. The test logic is fine. It tries directions 0, 1, 2, 3 and 9 from each camera, then expects an empty move trace and the single cell still at (700, 500, 300). Nothing in that should change.

I could just break the line after the range colon, the way the long constructor initialisers and the lambda elsewhere get wrapped. But a brace list of vectors split over two lines reads poorly. Instead I'll move the three cameras into a named const array, onDiagonals, which also says why these points matter, and loop over it by const reference. The cameras, directions and expectations stay exactly the same, so the test passing as it did before is the check I need.